Saving one recipe, or reindexing a few stale recipes before a search, opens the search index and first reads every recipe version it holds. On a large book that read costs more than the indexing itself, so these small updates feel slow. They should be quick.

Today `IndexWriter::open()` always calls `readVersions()` once the database opens without needing `recreate()`. Only a full pass over the book uses that map, through `versions()`. `indexOwnChange` and `SearchWindow::reindexStale` touch one recipe or a capped handful, yet they pay for the whole read. I could make `versions()` load the map lazily, but it is a const accessor returning a reference, and a hidden read inside it would be surprising. Instead I'll have the caller say up front whether it needs the versions. I'll add an enum parameter to the constructor and to `open()`, defaulting to reading them, so full-pass callers stay as they are. The two single-recipe call sites will pass the no-read value. I'm also raising `format` from 1 to 2, which makes an index of the old format get rebuilt.

The catch is that an index opened this way reports in `versions()` only what was put since it opened. I'll document that on the accessor. I still need to check that `IndexSync::bringRecipeInLine` and the stale loop never rely on the writer's `versions()` map, or they would wrongly see every recipe as unindexed. The recreate path returns before reading anyway, so nothing changes there. Tests should check three things. A writer opened without versions starts with an empty map that then reflects puts. The default still loads the stored versions. Indexing one recipe gives the same searchable result either way.